The test child program can only hold events and files and set registry values. There is no way to check two things from a separate process. First, that a program started from a copied executable gets its own path back from GetModuleFileNameA(NULL). Second, on the simulated host, that the fault settings a child starts with affect its first LoadLibraryA and GetWindowsDirectoryA calls, and stop once cleared. The system tests need both behaviours exercised in a real second process.

Today pw_child handles the event, file and values commands and answers anything else with "unknown command" and exit code 64. I am adding a "module OUTFILE" command. It fills a MAX_PATH buffer from GetModuleFileNameA(nullptr, …) and writes it with the existing Write helper, exiting 2 if that write fails. I start the buffer as an empty string so a failed lookup writes an empty file rather than garbage. The ModuleFileName test can then copy pw_child into the machine's folder as Child.exe, run the copy through ChildProcess, and require that the file holds exactly the copy's path. That proves the answer comes from the running image and not from the test binary.

The "calls" command only makes sense on the simulated host, so it sits under #ifndef _WIN32 and needs platform/posix/winsim.h for winsim::ClearFaults. It makes two LoadLibraryA("kernel32") calls and three GetWindowsDirectoryA calls. Then it clears the faults and makes one more GetWindowsDirectoryA call. For each call it records "ok" or the GetLastError number, followed by a space. A test should check that exact space-separated string against the knobs it set. That pins down which call counts a fault applies to, and that ClearFaults restores normal answers. How the knobs reach the child, probably through its environment, still needs a look. I also update the header comment to list both new commands.